Every row buffer currently reserves the full declared width of each inline string column, so a table with wide string columns carries mostly empty bytes in every row, even when the values are short or null. Rows that are kept for long periods should be able to sit in a compact form that holds only the characters actually in use, and turn back into a normal writable row when needed. Reading a value must work the same on either form. Very wide columns must still lay out correctly and must not break the row size limits.

Right now `BuildLayout` gives every column a slot of `EvenSize(c.StorageSize())` bytes in a single run. For an inline string that slot is the whole thing: a 16-bit length, the characters in place, and a terminator where the type has one. `StorageSize()` is simply the bitmap offset plus the bitmap size. Because the characters sit inside the slot at full width, I can't shrink a row without moving every slot that follows it. That is the root of the waste: column offsets are fixed, and the characters are wedged between them.

My plan is to split an inline string into a fixed 4-byte header and a separate character area. The header holds the length and the distance from the slot to the first character, in 2-byte units. In a full buffer, each inline string column gets its whole width reserved after the null bitmap and a one-byte packed flag, at `region_rel` from its slot. A packed buffer copies the fixed part unchanged, sets the flag, and writes only the characters in use, back to back on even offsets, rewriting each header's distance. Readers just follow the distance, so they never need to know which form they have. I considered two alternatives. Turning every string into a blob would cost an allocation per value and lose the inline fast path. Compressing rows some other way would force every reader to expand the row first. The offset header avoids both.

The distance is a uint16 counting 2-byte units, so characters can be at most 131070 bytes from their slot. With many wide columns, a late column's area could land past that. The fix is to lay out again: build once, find the first inline column whose `region_rel + region` exceeds `kMaxInlineDistance`, mark it `caBlobData`, and rebuild. A blob slot is bigger than the 4-byte header, so the fixed part grows and all the distances shift, which is why I rebuild rather than patch. The loop ends because each pass turns one more inline column into a blob. I also add an overflow check against the int32 limit on the running area offset.

Some edge cases need care. Pack and Unpack zero the header of a null inline string, so no stale distance survives. An empty string still gets a valid header but uses no bytes. The characters now have no terminator. In `Pack`, the length is read from the header already copied into `out`, which matches the source's length. A zeroed buffer reads as full, because the flag byte is zero. `Unpack` expects a zeroed full buffer and rebuilds each string through `StoreInlineString`; since it copies the fixed part with memcpy, blob blocks and object references end up shared, not copied.

Several other things have to change with this. `StoreInlineString` must take the row rather than the slot and write at `region_rel`. `ReadRawRef` should go through `InlineChars` and `InlineLength`. The null write in `WriteRaw` should clear `slot_size` bytes, not `storage_size`. `CopySlotDeep` must rewrite the header for columns that have an area, because a plain memcpy would copy a distance that is wrong for the destination. `MakeSlotDesc` for standalone slots puts the area right after the header. `ClearLayout` has to reset the new sizes, the flag offset and the inline column list. The slot-layer header comment should describe the new encoding.

Tests should pin down a full round trip through Pack and then Unpack for ansi, wide and byte strings. They should mix null, empty and maximum-length values alongside blobs and fixed types. They should check that `PackedSize` matches what `Pack` writes and that `IsPacked` is correct on each form. Reads should give the same values on both forms. A layout with enough wide columns should show the late ones converted to blobs, with every remaining inline area within the distance limit. Finally, `StorageSize` should equal the fixed part plus the reserved areas.